The print dialog's preview does not match the print when registration marks are on. The printed page carries crop marks at the picture's corners and a line per lens in the margin around the picture: above and below it for vertical lenses, beside it for horizontal ones. The preview shows only white paper there. So a user moving margins cannot see whether the marks fit on the sheet or collide with anything. The preview should draw the marks where the print puts them. They should follow the registration-marks and horizontal-lenses checkboxes as those change, and disappear when marks are off.

Today CPreviewDlg::DrawPreview opens an img::Surface on m_previewImage, clears it to kPaper and draws shownPicture() into the layout's picture rect. Nothing else ever reaches the box. The output object the dialog is set up with decides what goes on the page, including registration marks. The preview never asks it, so the marks exist only in the printed job. That gap is the whole problem: the knowledge of where marks go lives with the output, not the dialog.

Having the dialog draw marks itself would duplicate the output's geometry and drift from it. I'd rather give the output interface a virtual hook that draws, on the preview box, whatever this output prints around the picture. Its arguments are the box image, the picture rect in box pixels, the box's pixels per inch and the page job. The default draws nothing, so outputs without marks need no change. DrawPreview calls it after the picture is drawn, when m_output is set. I'll scope the Surface in its own block so it is finished with the image before the hook paints into the same QImage. The header needs QRect for the new signature. The output that prints marks then overrides the hook, probably reusing the same markLayout(ppi) margin and gap figures it uses for the real page, so the two agree. Whether toggling the registration-marks and horizontal-lenses checkboxes already triggers DrawPreview needs a look; the hook reads them through pageJob(), so a redraw on change is required.

Edge cases: the marks sit in the margin outside the picture, so if the margin is too small they fall off the box and are simply clipped. The test avoids that by setting marginLeft to 1 inch and marginTop to 0.8 inch, enough for the half-inch band of marks. Crop marks must stay clear of the corner by the gap, and the area just beyond the mark's end must stay paper. With marks off, the corner region has to return to pure white, proving nothing is left behind.

The test grabs previewFrame and maps box coordinates through the box rect's top-left minus CPreviewDlg::canvasOrigin(). It checks a pixel above the top-left corner and one left of it, mid-margin. The first is white before marks are on, and both are black after and white again when marks are off. A point three pixels further out and a point half a gap diagonally off the corner must stay white. For lens lines it counts dark runs along a row mid-margin above and below the picture. At 10 LPI over 2 inches that is 20, allowing ±1 for edge rounding, with no runs down the left margin. Switching to horizontal lenses must flip this: 15 runs down the left side and none along the top. I pin counts rather than exact pixels so the test survives small changes in line width.